When a deployment engine such as winget runs the installer, it passes a full log file path with -l, for example "...\Install Norvane.log". Today the installer takes every -l value to be a folder. It then creates a folder with that name and writes its own monthly log inside it, so the engine never finds the log it asked for. A -l value that ends in ".log" (in any case) and is not an existing folder should be used as the log file itself, with every line written there. If that file cannot be written, the log should go to the temporary folder under the usual derived name, with a notice giving the reason.

At present ChooseLogFolder treats -l as a folder only. It checks that the derived log file name fits kMaxNameLength, that the name fits in the requested folder, and that the folder can be made. When either of the other checks fails it passes over to the temporary folder with a notice. The log then builds its file name from the folder, the installer's base name and a period stamp, and switches files whenever the stamp changes. A winget-style path ending in ".log" is therefore taken as a directory and the file ends up one level too deep.

I need a rule that decides whether -l names a file. The rule is that the value ends in ".log", compared case-insensitively, and is not an existing folder. An existing "Folder.log" directory keeps working as a folder, and so does "New.log\" written with a trailing backslash, because that no longer ends in ".log". I am putting the rule in its own function, NamesLogFile, so callers and tests can ask the same question. The file path then gets its own checks, parallel to the folder path. Its last component must fit 255 characters and the whole path must stay under MAX_PATH. Its folder must exist or be creatable through EnsurePath with pathIsFinal false, followed by IsExistingFolder. It must not be held open by another program. Each failure gets a "The log file … cannot be written: …" notice and falls back to the temporary folder with the derived name. The file itself must not be created here; the first log line creates it.

The answer has to carry the file name, so LogFolderChoice gains a fileName field placed before notice. Every brace initializer that supplies a notice or failure must now insert an empty file name. That covers InTemporaryFolder and the early ERROR_FILENAME_EXCED_RANGE return. I still need to check any other initializers further down ChooseLogFolder and any callers. On the log side, CLogEx gets SetFixedFileName. While it is set, Write uses folder_ + "\" + the name and ignores the period, so a run that crosses midnight at month's end stays in one file. Clearing it resets periodStamp_ so the derived name is worked out again on the next line. The caller that applies the choice probably needs to call SetFixedFileName with choice.fileName after SetLogDir. That wiring still needs a look.

I considered making -l a file whenever the path does not exist. I rejected that because it breaks the existing case where -l names a folder that is still to be created. The ".log" suffix is what winget actually passes, and it keeps the old meaning for everything else.

The test should be table-driven against ChooseLogFolder and cover these cases: a file in an existing folder; an uppercase ".LOG" under folders still to be made, where those folders get created but the file does not; an existing folder named "Folder.log"; "New.log\"; a folder blocked by a plain file standing in the way; a held file; and a 256-character last name. Each case should check folder, fileName, notice text and a failure of ERROR_SUCCESS. A separate log test pins down that a fixed name holds lines across a change of period and that clearing it restores the monthly name.